When the line delivers bytes that are no valid answer, the reception error text says nothing useful about them. Examples are a NAK, a lone 20h, or a repeater message on a plain line. The error line should name the bytes that came, e.g. "unexpected byte 15h ERROR", so users can see what the bus actually sent.

The reception error bits are turned into text through MBL1ErrorCodeToASC, which only knows the named bits such as checksum, start sign, length byte and stop sign. Noise that looks like a repeater reply, or a NAK, therefore either passes as no error or is reported with a generic bit. The user learns nothing about what arrived. There is now a distinct MBL1_ERR_UNEXPECTED bit, and MBL1ReceptionErrorText names up to the first 16 bytes. A single byte is shown as "15h", several as a spaced hex run. The answer object has to keep the received bytes so that its formatting can pass them on. I would rather keep the bytes with the answer than reformat them at each call site.

In this test I pin down both paths. A Failed answer carrying MBL1_ERR_UNEXPECTED is fed the single byte 0x15 through InterpretAnswer, with PelkaLanguage set to 0 so the text is English. Both Format(*nak).line and quarn::ReceptionErrorText(*nak) must read exactly "unexpected byte 15h ERROR". That keeps the row formatter and the standalone text in agreement.